The INI reader for the recorder's per-user settings works only on POSIX. It calls iconv itself to decode Shift-JIS and opens the file through the standard library with a narrow path. On Windows that narrow path is not taken as UTF-8, so Japanese folder names break, and iconv may not be there at all. The file type is checked before the file is opened, which leaves a gap: a FIFO that appears at the path in that gap could hang the read.

I want the settings read the same way on every supported system. A missing file, a directory, a device or a FIFO must all count as "no file", without blocking. Shift-JIS text must still decode, and only ASCII should survive when the system cannot decode that code page.

Today `ReadRegularFile` asks `std::filesystem::is_regular_file` whether the path is an ordinary file. Only after that does it open an `std::ifstream` and slurp the whole file through `istreambuf_iterator`. If the stream is bad it returns nothing, and the open and the read are wrapped in a catch for `std::exception`. `DecodeIniText` removes a UTF-8 byte order mark and returns the text unchanged if it is valid UTF-8. Otherwise it calls `DecodeCp932`, which opens an iconv descriptor from CP932 to UTF-8. That function falls back to `AsciiOnly` when iconv lacks the module. On EILSEQ or EINVAL it writes one U+FFFD, skips a single byte and resets the conversion state.

Two things are wrong with this. The first is that it is tied to POSIX: iconv and a narrow `std::string` path handed to the standard library. The second is that the regular-file check and the open are separate steps, so whatever lands at the path in between is what the ifstream opens. The project now has one layer for talking to the system, and its file type opens without blocking and refuses anything that is not an ordinary file after opening it. That same layer decodes code page 932 and reports when it cannot. So the right fix is to route through that layer, not to wrap the iconv code and the filesystem check in platform `#ifdef`s here. Each system's details then live in one place, and this file only expresses its policy.

For reading, I open with `os::File::OpenForReading` and append 4096-byte chunks until `Read` returns 0. That open follows a link to an ordinary file, which matches what `is_regular_file` accepted. A missing path, a directory, a device or a FIFO all throw `std::system_error`, and the existing catch turns that into `std::nullopt`. So "a folder reads as a missing file" still holds, and the comment stays accurate. An empty file yields an empty string instead of nothing, the same as before. A read error in the middle of the file also throws and reads as missing, which takes the place of the old `in.bad()` check.

For decoding, `DecodeIniText` calls `os::DecodeCodePage932` on the full bytes, as `DecodeCp932` did before. If that returns nothing, it uses `AsciiOnly`. `AsciiOnly` and `kReplacement` stay in this file, and I reword the comment so it no longer names iconv. The iconv, cerrno, filesystem, fstream and iterator includes can go, and `platform/os/os.h` comes in. I still need to check that the Windows decoder emits one U+FFFD per bad byte, matching the POSIX one, so that output does not differ between systems.

Tests should pin down the following. A directory at the INI path gives the same result as a missing file. A FIFO at the path returns promptly instead of hanging. A BOM-prefixed UTF-8 file comes through without the BOM. Shift-JIS text decodes correctly. A stray invalid byte and a lead byte cut off at the end each become one U+FFFD. A file larger than one chunk is read completely.